The C++ sources are formatted inconsistently. Some calls are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments are padded into columns with varying numbers of spaces. Short `case` labels and `if`/`else` bodies sit on one line in some places and not in others. Because of this, every touch to a file risks unrelated whitespace churn in review. I want the whole tree brought in line with a single automatic formatting style, so future diffs only show real edits. Behaviour must not change at all.

In this file, several long calls are broken early across two or three lines with hand-aligned continuation. The `FreeImage_Allocate` call in `Image::allocate` is one, `FreeImage_ConvertFromRawBitsEx` in `wrapPixels` is another, and the `offset` computation and `glTexSubImage2D` call in `copyToTexture` are wrapped the same way. The `PixelLayout` struct pads its trailing comments with extra spaces so they line up in a column. None of this matches the wider line length used elsewhere, so a formatter run would rewrap these lines and produce noise in whatever change touches them next.

I will not hand-edit each spot. I will apply the formatter uniformly across the sources and accept its output. That is the only way the result stays stable: the next person who runs the tool gets no diff. In this file the effect is as follows. A declaration that no longer fits after the `=` breaks there and indents the call on the next line. Argument lists fill up to the line limit before wrapping. Trailing comments get exactly two spaces before `//` instead of column alignment. The same pass reaches other files. It reflows the `ColorBufferImage::copyToTexture` signature and its `glCopyTexSubImage2D` call, and it puts each `case` label's statement on its own line in `drawSlot`. It splits the one-line `if`/`else` in the attribute tree test and joins the `template` line with the `setOrder` declaration. It realigns the JNI entry-point parameters, and it re-pads the aligned initializer table in the size-generator test.

I considered keeping the comment alignment in `PixelLayout` and in `SegmentCase`, since it reads nicely. Preserving it would mean either exempting those regions from the formatter or fighting the tool on every run. A uniform two-space rule is simpler.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I need to confirm each rewrapped expression token for token. The `offset` expression must keep the pitch-times-`y` plus bytes-per-pixel-times-`x` form. Every `static_cast` must keep its type, and the argument order to `glTexSubImage2D` and the FreeImage calls must be untouched, including the trailing `0, 0, 0, FALSE`. The lambda bodies in the JNI wrappers only move between lines and must return the same values. Preprocessor-sensitive or macro-heavy regions should probably get a quick look, because formatters occasionally mangle them.

No new test is needed, because nothing observable changes. The existing test suite should build and pass unchanged, which pins down that the reflow was purely cosmetic. Running the formatter a second time over the result should produce no changes; that idempotence check is worth wiring in as a routine verification.